The Properties dialog is inconsistent with the rest of the program. Each "go to" time button shows a "Go to this time" hover tooltip that no other control there has. The OK, Copy, Center and Lock labels go through Qt's translation lookup, which the program probably never uses. The dialog should show no tooltip on those buttons and use fixed labels, with the same text and keyboard shortcuts.

Right now `BuildRows` gives every go-to button a `tr("Go to this time")` tooltip. `BuildButtons` builds OK, &Copy, Ce&nter and &Lock from `tr()` strings. I'm adding hover tooltips for the chart view through a separate install call at startup, so I want tooltips to come only from there and not from one-off strings inside this dialog. Removing the `setToolTip` call is enough. Each button is still the buddy of its label, so the label's mnemonic still reaches it. Clicking still ends the dialog with `kGoToRise + row.event`.

For the labels I use `QStringLiteral` with exactly the same text, including the ampersands, so Alt+C, Alt+N and Alt+L keep working. I could keep `tr()` and ship translations instead. But user-facing text probably already comes from the string table, and two lookup paths would drift apart. Any other `tr()` calls in this file still need a look. A test should check that the button texts, object names and mnemonics are unchanged, that OK is still the default button, that the go-to buttons have an empty tooltip, and that a go-to click returns the expected result code.